Every drawing routine that takes a blit mode (rectangle fill, glyph drawing, line drawing) repeats its own switch or wrapper structs to map the mode number onto the matching pixel combiner. Any new mode has to be added in several places, and those places are easy to let drift apart. I want a single shared header-level way to pick the combiner for operations 0–5. Each kernel should still be compiled with no per-pixel mode branch.

Today the header declares the whole-pixel combiners (copy, add, dodge, multiply, soft light, HSV adjust), all with the signature (pixel, r, g, b, a, weight). Callers still wrap them separately. The fill routine switches on mode & 0xFF and writes out one ForEachPixel lambda per case, two for copy. The glyph and line code define ChannelCombine templates over LICE_ChannelOps and a separate HsvCombine struct, and then template their kernels on those classes. I plan to add a function-pointer typedef for the combiner signature to the header. I will wrap a pointer value in std::integral_constant, which needs <type_traits>. A dispatcher takes the op and a generic callable and calls it once with the tag for the matching combiner. A kernel can then name decltype(op)::value as a compile-time constant, so the call is still direct and can be inlined. A table of runtime function pointers would put an indirect call in every pixel, so I am not using one.

Unknown ops call nothing, which matches the old default branches. Callers keep their special cases. The fill keeps the plain store for copy at weight 256, and it limits the HSV alpha to 255 so that full opacity does not drop to 0. Lines can wrap the dispatcher to handle the copy shortcuts at 256 and 128. The glyph tables can be templated on the function pointer directly. Tests should confirm that every mode gives the same pixels as before, including HSV at weight 256 and ops above 5 leaving the destination untouched.